The VLE message test gets its "two liquid phases" error by solving water with 1-butanol at one atmosphere and expecting a refusal. The solver should now follow two liquids at the boiling point, so that pair no longer fails. The LiquidSplit error wording still needs test coverage.

Right now the test sets the second component to 1-butanol at 101.325 kPa and calls SolveVle. It asserts that the status is LiquidSplit, then checks that the English message starts with "ERROR: The NRTL (DECHEMA) model predicts two liquid phases (x from ". The solver is gaining the ability to carry two liquids through the boiling curve, so water with 1-butanol will probably return a result instead of a refusal. The refusal cases for water with 1-butanol and water with benzene are going away in the solver tests too.

I could hunt for another pair that still gets refused, but that would tie a message-formatting test to solver behaviour that keeps changing. Instead I'll build the VleResult by hand. I set the status to LiquidSplit and the model to ModelKind::Nrtl, because the message names the model. I set splitFrom to 0.75 and splitTo to 0.95 so the range is something the text can quote. The test still pins the message prefix. A comment should say this case is a split that no single curve can follow.